Two problems in the spreadsheet view. First, the row header can stay frozen and stop repainting after the grid's layout is applied while the window is being switched: it keeps a paused-update state that came from its parent, and that state sticks once the parent resumes. Second, when the grid scrolls to show the active cell, its TopRow and LeftCol are not refreshed, so anything following them misses the move.

In applyLayout, the row header's updates are turned off while each row is resized, which keeps sizing of many tall rows to a single pass. Afterwards the code restores whatever rows->updatesEnabled() returned before. That getter also reports false when an ancestor has paused updates, for example while a window is being switched. The saved false then gets written back as the header's own setting, so the hold is no longer inherited: when the ancestor resumes, the header stays frozen. I only want to keep a hold the header placed on itself. Qt::WA_ForceUpdatesDisabled is set only by an explicit setUpdatesEnabled(false) on that widget, so I test that attribute before the loop and call setUpdatesEnabled(true) afterwards only when it was clear. Re-enabling updates still respects an ancestor's hold, so it is the right restore in that case.

In applyScroll, the scroll-to-active-cell path calls scrollTo and returns early, so TopRow and LeftCol are never refreshed. Adding reportScroll() after scrollTo fixes that. I still need to check that reportScroll does not re-enter applyScroll. Tests should switch windows during a layout and confirm the header repaints afterwards, and should confirm that scrolling to a far active cell updates TopRow and LeftCol and notifies whatever is listening for changes to them.